Every kiv command (send, list, stop, doctor) prints only raw JSON. That suits scripts but is hard for a person at a terminal to read. The commands should also offer a readable table or sentence form, with optional colour that honours NO_COLOR and can be forced on or off. Bad choices should be usage errors. Two commands are also missing. `kiv whoami` should report which owl the session is (from OWL) and whether it is live. `kiv listen ID` should run an owl in the foreground, print each message as it arrives, and stop cleanly on Ctrl+C.

Today each command's run method writes `to_json(result)` and a line feed straight to io.out. Send, list, stop and doctor each do this, so there is no way to get output a person can read, and no colour. The command table has no way to ask which owl the current session is. There is also no command that actually runs an owl and prints what it hears, so an owl has to be built from other tools.

I want one place that decides how a record is printed rather than a branch in every command. Each command gets a `cli::OutputOptions` member and calls `output.declare(parser)` in its declare method, so `--format` and `--color` are added the same way everywhere. A small `show` template then writes `to_json(record)` plus a line feed for JSON, and otherwise `cli::table_text(record, output.colored())`. The table text carries its own line endings. This keeps the exit-code logic exactly as it is. Send still returns 0 only for Sent or Queued, and doctor still returns 0 only when fail_count is zero. I prefer this to giving each record type a print method, because the table and colour rules belong with the CLI, not with the owl logic.

Whoami reads OWL through `platform::env_text(platform::read_env("OWL"))`. If it is unset or empty, it writes a single line to err and exits 1 with nothing on out. Otherwise it shows a `WhoamiOutcome` built from the id and `perch_is_live`. Listen is different. Its default format is table, not JSON, because a person running an owl wants "FROM: BODY" lines, so I declare its `--format` and `--color` by hand with that default. It feeds a `ListenSink`. Messages go to out and are flushed at once so a pipe sees each one as it comes. Startup and warnings go to err. Stopping comes through an atomic flag. A static `std::atomic<bool>` is handed to `platform::on_interrupt_set`, which needs a POSIX sigaction for SIGINT and SIGTERM and a Windows console control handler. On Windows the close event ends the process when the handler returns, so the handler has to sleep briefly to let the loop notice. If `listen_owl` fails, the command prints its error and exits 1.

Edge cases matter. The sink holds a reference to the options, which is fine because the command outlives the listen call. Colour under `--color auto` depends on the terminal and NO_COLOR, while `--color always` has to win over NO_COLOR. An unknown format such as yaml, or a colour value like 1, must be a usage error (exit 2 with one line on err), like the other parser refusals. So must `listen` without an id and `whoami` with an extra argument.

Other code has to follow. The cli output header needs the format and colour enums, `table_text` for each record type, and `heard_text`. There is a listen module built around `listen_owl`, and a liveness helper for `perch_is_live`. The spool needs a drain that hands out each pending message only once, which is probably what listen reads from. The description strings in the command table still say doctor prints JSON. That is still true by default, but I should look at whether it now reads oddly.

Tests should pin the exact table strings. Queued send becomes "queued for owl (not live; …)", an unknown target becomes "no perch named nobody", and stop becomes "stopped ghost". The list header and its rows should be fixed too. Tests should check the bold escape around the owl id under `--color always`, no escapes under never or under NO_COLOR with auto, and the green "pass" in doctor. For whoami, the JSON is `{"owl_id":"me","is_live":false}` and the live table line is "you are me (live)".